The port manager and the classes it talks to follow two naming styles at once. Its own methods are lower camel case (openPorts, drain, onLost). Yet it calls ShowText and RestoreRemembered on CDisplayLine, Of and Set on CLinkStatus, OnLineTraffic on ITrafficTap, and Start and Active on the reconnector. It also implements SendByteToPorts and its siblings from IPortSender, and uses constants such as kNoPortsText and IDS_COMMS_ERROR.

The whole module should follow one convention, the Qt-style one the newer code already uses. That means no I/C/k prefixes and lower camel case for methods, so readers and new code stop guessing which style applies. Behaviour must stay exactly the same.

Today the port manager is written in one style but speaks another at almost every call. openPorts restores the display line with RestoreRemembered. When a port number is missing, nothing is open and no text is remembered, it shows kNoPortsText through ShowText. Statuses are read and written with m_status.Of and m_status.Set. drain reads in chunks of kReadChunk bytes and reports traffic through ITrafficTap::OnLineTraffic. Errors go out through ShowAlertWithPrefix(IDS_COMMS_ERROR, ...), and SystemErrorText turns a code into a reason. The class itself derives from IPortSender and overrides SendByteToPorts, SendTextToPorts and SendBufferToPorts. The types are ISettings, CDisplayLine and CLinkStatus. The result is a file where a call's style reveals whose code it is, not what it does.

The cause is simply two conventions living side by side: the prefixed, PascalCase one on the older types, and the camelCase one on the Qt-facing code. I want one convention, the second. I considered adding camelCase wrappers or type aliases next to the old names, but that leaves both spellings callable, and the mix would creep back. A plain rename across the declarations and every caller keeps a single name for each thing and changes no behaviour.

The set is broader than this file, and it all has to move together. The interfaces and classes lose their I/C prefixes: settings, port sender, traffic tap, display view, message poster and message box. CDisplayLine's methods become camelCase, and its public m_strDisplayText member loses the type prefix. CLinkStatus's Of and Set change case too, as do the reconnector's Start and Active. The constants drop k: the port manager's two, and comm::kLineBaudRate. IDS_COMMS_ERROR gets a non-macro-style name, but its value must stay the same so the string table lookup still finds the prefix text. The tray dialog's wrappers follow the display line.

Two tray dialog methods need more than a case change. A lower-case create and setStatusTip would probably collide with QWidget's own members, so those get distinct names instead. The header comment on openPorts names the no-ports constant and needs updating. Things that already fit stay as they are: the Qt signals waiting and reconnected, the LineState values, ERROR_GEN_FAILURE, and the port ids.

The overrides are the main edge case. SendByteToPorts and its siblings carry override, so if the base interface and the port manager are not renamed together, the build fails rather than silently adding a new virtual. That is the safety net I want. Test doubles and mocks that implement the settings, traffic tap or display view interfaces will break the same way and must be renamed too. Anything that reaches into the display line's public text member by name needs a look as well.

Tests should show that nothing but names changed. The existing tests should keep passing with only their spellings updated. They should still pin down these behaviours:
- the exact "Set Com Ports in Properties" text appears on a first start with no ports and no remembered text;
- drain keeps reading while a read fills the whole 128-byte chunk;
- sendTextToPorts stops at the first zero byte;
- sendBufferToPorts ignores a null buffer with a nonzero length;
- the "Port N" prefixed alert appears on an open failure.